The Access Register dialog is built with a raw camera handle that the main window passes in. Register read and write failures only show up in the dialog's title and never reach the application's common error handling. The dialog should work on the shared camera session and report failed register accesses the way the other panels now do.

Right now AccessRegister takes a parent widget and a void* hCamera, keeps the handle in m_hCamera, and passes it to OrvantaReadRegister and OrvantaWriteRegiser. showStatus only changes the window title. The docks (CameraCtrl, XMLCtrl) are moving to take a CameraSession* and to route status codes through the session's check. This dialog is the odd one out: it holds a borrowed handle, and its errors skip the central reporting. I'll forward-declare CameraSession in the header, store m_session, and get the handle from m_session->handle() on every click. I won't cache the handle, so the dialog always uses whatever camera the session has open.

The constructor becomes (session, parent = nullptr), the same order as the docks. Every place that creates an AccessRegister, probably in the main window, needs a look. showStatus will call m_session->check with "register read" or "register write" and still set the title. A test should check that a failed read leaves edData empty and reaches check.